Several statements in the diagnostics stream source run past the project's line-length limit. These include the warning printed when the diagnostics file cannot be opened and the end-marker trimming in the `const char*` insertion operator. The file should be brought in line with the project's formatting style so the formatter check passes and diffs stay readable. Runtime behaviour and printed text must not change.

The code works. The open-failure warning in the `DiagStream` constructor and the single-line `if (ends) consoleCopy.erase(...)` in `operator<<(const char*)` are simply too long for the configured column width. Other sources, such as the modelobject file, are being reflowed in the same pass, so this is a formatting sweep and not a fix. I will wrap the stream chains at `<<` boundaries. I will put the `if` body on its own line and break the ternary before its `: 0` branch. The long string literal about the default name `Horva_Diag.xml` gets split into two adjacent literals. The compiler concatenates those, so the console output stays byte-for-byte identical.

The risk is an accidental change in meaning. I have to check that the split literal keeps the exact spacing, with "\n " before the dashes. I also have to check that the unbraced `if` still governs only the erase call and not the following `findPrefix` line. A formatter run should report no further changes. If tests exist, they should pin the warning text and the end-marker trimming of console output, so that any drift shows up.